Two threading bugs in the Win32 emulation layer. First, a message-pumping wait on a thread handle, using MsgWaitForMultipleObjects with INFINITE and QS_ALLINPUT, sometimes never returns when the thread ends almost at once. It stays asleep until some unrelated event arrives. Second, a worker that calls GetDlgCtrlID or CWnd::FromHandlePermanent on a control while the UI thread destroys its window reads freed memory, and the thread sanitizer reports it. The end of a thread must always end the wait. Cross-thread lookups of a control's id and object must return either the live value or nothing.

Today MsgWaitForMultipleObjects registers its queue as a waiter on each object and checks the objects. When none is signalled and the timeout is INFINITE, it calls WaitForWork. SignalWaitObject notifies the object and calls Wake on each waiting queue, which probably posts a toolkit event guarded by wakePending. WaitForWork and HasWork treat only posted or sent messages, quit, or pending paint as work. A signal is nothing but that one wake-up. If the wake-up is consumed by an earlier pass of the toolkit's event loop, the wait goes to sleep with no work visible. For example, that can happen when the signal lands between the object check and the sleep, or while the caller pumps messages. It then stays asleep until another event comes. A thread that returns 0 right after ResumeThread hits that window often.

I want the signal itself to be state, not just an event. Each queue gets a counter of object signals, which SignalWaitObject bumps under the queue's mutex before waking it. The wait reads the counter before it registers with its objects. For the duration of WaitForWork it marks the queue as waiting and records the value it saw. HasQueued then counts "waiting and the counter has moved" as work, next to posted, sent and quit. Both HasWork and the condition-variable path of WaitForWork use HasQueued, so however the wake-up event meets the loop, the sleep sees the change. Snapshotting before registration matters: a signal that arrives in between only makes the check pass one spare time, which is harmless. Nested waits must restore the outer wait's flag and seen value afterwards. Retrying on the wake alone would not help, because the wake is exactly what goes missing.

While here, Waker::event reads the event's type. That event was allocated on another thread and handed over through the toolkit's internal lock, which the thread sanitizer cannot see. Overriding customEvent and never touching the event avoids that false race.

For the second bug, GetDlgCtrlID does a Lookup and then reads w->id with no lock held, while DestroyWindow on the owning thread can forget and free the record. PermanentOf has the same shape. I'll route the id and the permanent object through accessors that hold g_windowsMutex and check g_windows membership. RecordId and SetRecordId join PermanentOf and SetPermanent. All writers and readers must go through them: the GWL_ID case of SetWindowLongA, the detach in DestroyWindow, CreateDialogWindow and CallWindowProcedure. Otherwise the lock protects nothing.

The first test starts up to 2000 instantly-ending suspended threads and pumps until each handle is signalled. A watchdog posts WM_NULL if a wait stalls beyond 5 seconds, and the test expects it never had to, so a regression fails instead of hanging. The second test spins a worker over the list control's handle while 100 dialogs are created and destroyed. It expects some successful reads and, under the sanitizer, no report.